Today a shrink-to-fit text picks its own size row by row. In a table, a column with one long name therefore prints that row smaller than its neighbours and its title. The columns also keep the fixed widths they were drawn with. A table can fall short of the line or overrun it, and narrow columns waste space that a name column needs. I want a column to shrink as a whole: every row and its title in one size, standing on the same baseline as the other columns. I also want a table's columns fitted to the line by the widths of their texts. Reports should read evenly and nothing should be cut.

At the moment each shrinking TextItem is sized on its own as it is laid out. The engine makes one pass over the rows, so it has no idea what the widest value of a column is until it has already printed the earlier rows. That explains the uneven sizes. There is no notion of a set of items that must agree, such as the header title plus the detail field of one column. The widths of table columns are whatever the report author typed, plus a fixed gap.

What I plan is to give TextItem a shrink group and to give the Report column rows. A column row lists the groups in one table row and marks which of them may grow. The engine then works in passes. When column rows exist, a measuring pass first records the natural width of each column's widest text, and the columns are fitted to the line. A second pass finds, for each shrink key, the single size its widest text needs. The key is the group if one is set, otherwise the item's own name. A last pass lays out the pages using those sizes, and it only runs when something shrinks.

Another way would be to fix sizes after the fact by re-flowing already-placed elements. That breaks baselines and page breaks. Re-running the layout is simpler and keeps one code path. Grouping by an explicit name also beats guessing columns from x positions, because titles and fields sit in different bands.

The fitting rules need care. Growing columns share what the line leaves them in proportion to their texts, so they all end up at one ratio and one size. Non-growing columns keep their width when there is room. When the line is short, they give up the width their texts leave free. When a text is wider than its column, as with a huge amount, they take what it needs instead of shrinking. Gaps and column order stay fixed, and the last column should end at the line's end. An item that shrinks but is in no group should still get one size across all its rows. I have to make sure its key falls back to its name and not to an empty group shared by every ungrouped item.

Callers change with this. The catalogue's Table helper should use a fitToLine step, and its build should take the report so it knows the printable width. Label widths in companyLine and pairs should come from textAdvance, not from a fixed 246 or a characters-times-seven guess. The catalogue test can then check across the demo office that every page reads well.

The tests should cover two cases. In the first, a header title and a detail field share a group, and one very long name forces every row and the title into one size below 10 points. Nothing is cut and no text is wider than 150. A shrinking amount stays at 10. An ungrouped shrinking note keeps one size. Each name's baseline equals the amount's on the same row. In the second, a four-column table with two growing columns is tried in three rows of data: room to spare, short of room, and an amount wider than its column. It checks the 6-point gaps, that the table reaches the line end within half a point, that nothing is cut or overflows, that both growing columns get about the same size, that amounts stay at 10, that the amount column keeps 70 when it fits, and that contracts narrow below 60 when space is short.